Generating the HTML form of a report is slow. Every table cell and every column width is measured by fully shaping its text. This costs a lot on large class reports. The HTML layout should come out the same without that per-cell cost, so export and preview stay quick.

Today, TextWidth asks QFontMetricsF::horizontalAdvance for every string on every target. For HTML the exact shaped width is not needed, since it only sizes columns and layout boxes. A sum of per-character advances is good enough there, and kerning only ever narrows the real width, so the sum never undersizes. I will keep, on the renderer, a mutable list of advance tables, one per QFont. Each table holds the widths of the characters from U+0000 to U+00FF, starts at -1, and fills each entry the first time that character is measured. If a string contains any character above 0xFF, I fall back to measuring the whole string, so scripts that need shaping stay correct.

A linear search over the fonts is fine because a report uses only a handful of fonts. The cached widths depend on the paint device, so Begin must clear the cache whenever the target or the device changes. A pointer into the vector stays valid here, since nothing is pushed onto the vector after the pointer is taken within the call. Only the one-argument TextWidth on the Html target is routed through the cache; the overload that takes a font argument keeps shaping. Tests should pin three things: for plain Latin text on the Html target, the cached width equals the sum of the single-character advances; a string with a non-Latin-1 character gets the full shaped width; and a device change in Begin drops the old entries.